When the coordinate file is a site file shared by several observation campaigns, every point in it enters the adjustment, even the points that no measure of the current campaign names. The result for a campaign then depends on what else sits in the site file: the statistics and the error figures move, the extra points cost solver work, and they come back in the output changed by the trip through the local system. A campaign should adjust exactly as if the file held only its own points. Unobserved points should be written out exactly as read and reported once as not observed.

Today the solver has one node per point of the coordinate file plus one per calibrated sensor. `TMC` is built with `d.NbPoints() + d.NbCapteursCalibres` nodes, and `Structure_Inconnues` gives node k, of size 3, to point k. An unobserved point still gets three unknowns. It has no measure equation, so at most the point constraints touch it, and otherwise its unknowns end up blocked. Either way it probably shifts the redundancy and sigma0 and fills the listing with messages about points the campaign never looked at. After the solution `Resultats_Vers_Projection` converts every point back, so an untouched point also comes out of a round trip through `Vers_Local` instead of as it was read.

The cure is to decide which points are named before building the structure, and to give only those a solver node. I could keep node k for point k and size the unnamed ones 0, which the `Ecrit_Taille_Noeud` calls seem to allow. But I am not sure the solver handles empty nodes well, and a site file with thousands of points would still leave thousands of nodes to walk. So I number nodes compactly instead. `Noeuds_Des_Points` fills `d.NoeudPoint` with 0 for an unnamed point and 1..n in point order for a named one, and returns n. The solver is sized with that n plus the sensors, the sensors' nodes move to `nn + j`, and `Structure_Inconnues` goes through the map wherever it used a point index as a node: the `ajoute` lambda, the running `b`, and the marking and connecting of linked nodes.

"Named" has to cover everything that puts a point into an equation. That means the station and target of every measure whose code lies between `Mes_Distance` and `Mes_Coincidence_Plani`, active or not. An inactive measure can be switched back on, and its point should not vanish. It also means the station of each image and frame and the points of their photo and frame measures, with indices checked against the counts. Points out of range are ignored. I assume a tour's station is always named by its measures, because `ajoute` would otherwise hit node 0. That still needs a check.

An unnamed point gets `PremiereInconnue = 0`. Every consumer of that field then has to cope. `Mise_A_Jour_Inconnues` skips it. The point-constraint equations, the ellipsoid listing under `d.Inverser`, and anything else that indexes the solution by `PremiereInconnue` still need a look, and probably need the same guard. The other-file side needs two things. `Prepare_Calcul` keeps the coordinates as read in `CoordonneesLues` before the conversion to the local system. `Liste_Points_Non_Determines` must map a blocked node back to its point through the compact numbering rather than `noeud + 1`, and must name each unobserved point once as not observed, not as tied to no known point.

For output I run the normal back-conversion and then overwrite X, Y, Z and their `0` values for unnamed points from `CoordonneesLues`, guarded on the vector's size. I do this before `Liste_Coordonnees`, so the ".new" file carries the exact values read.

The test should run the example network alone, note sigma0 (about 0.502), then run it with the same file padded by three thousand invented points. Those points go before, among and after the real ones, some of them tied, and they stay near the site so the origin computed to the kilometre does not move. Sigma0 and the example's coordinates and errors must match the solo run. Every added point must appear in the output exactly as read and be named once in the listing.